The sample combo in the image control frame rebuilds its full list of item names every time the frame is refreshed. To do that it walks a fresh item name iterator over the dataset each time. With large datasets and frequent refreshes this is wasted work. The list should be rebuilt only when the dataset or the sampling settings actually change the item names.

Today fillSampleCombo asks the data manager for a new item name iterator on every call. It casts each record to LabelRecord, collects the text, and hands the vector to sampleCombo_. That repeats the whole pass even when nothing has changed. The data manager is gaining a cached itemNames() that is keyed on dataset revision and sampling settings, plus an itemNamesRevision() counter that goes up whenever it rereads. So the frame should not keep its own copy of the names to compare against. It should remember the revision it last listed, in an optional listedNames_, and return early when that revision still matches. The frame then no longer needs ItemIterator or LabelRecord.

The order matters. I call itemNames() first, because that call is what may reread the names and bump the revision, and only then compare. An empty name set is not marked as read by the data manager, so the next call rereads and bumps the revision. The combo then gets refilled, which is probably what we want. The header has to declare listedNames_. A test should show that repeated refreshes keep the same list, and that opening another dataset or changing the sampling or window settings refreshes it.